Several schedule-editing problems need fixing together. After undo or redo restores a sheet with a different header shape, the departments view flag and the side panel still describe the old sheet. The context menu's Paste entry follows the copy/cut enabling instead of whether there is something to paste. Remove Month, Remove Week and "Remove all except this week" show no hint, although none of them can be undone. Their enabling rules should match what the removal commands accept. Applying a code to a large selection while summaries are shown should stay correct but become less costly.

The session currently defines its `Guarded` template in this source file. It runs a command, turns a `ConversionError` into a report and returns false. The shape-changing commands (showing and hiding departments, removals, extensions) are moving into their own source file, and those need the same wrapper. A template defined in one .cpp cannot be instantiated from another, so I am taking the definition out of here. It has to live in the session header so every editing source file shares one copy.

`ApplyToSelection` with summaries shown walks the rectangle column by column and row by row. It moves the current cell and calls `ToggleCell` wherever the text differs from the current code, stopping at the first failure. That gives each change its own snapshot and summary update, but every toggle may also refit the sheet. I am delegating this branch to `ApplyWithSummaries(rect)` in the selection source file. There a tracker keeps each column's widest text and each row's most lines up to date, so a relayout happens only when one of those extremes actually moves. The contract has to stay the same: ToggleCell semantics per cell, one snapshot each, and a stop at the cell that raised the conversion error. The branch without summaries keeps its single snapshot for the whole selection.

`AfterSheetReplaced` restores the current cell and the selection, then has the summaries follow the sheet. It never re-derives whether the departments view is on. If an undo brings back a sheet whose `fixedRows` differs, `document_.departmentsView` and the panel go stale. I am setting the flag from `fixedRows >= 4` and calling `panel_.FollowDepartmentView` before the summaries follow. That matches what the shape-change path does after showing or hiding departments, so both paths agree on the same rule.

In the context menu, Paste used the same `clipboard` flag as Cut and Copy. I am giving paste its own `pasteEnabled` state in `EditState` and using `PasteEnabled()` for the entry. `SetSheetFocus` now sets that state along with the other two. Whether focus alone is the right rule for paste, given that Copy and Cut are also meant to enable it, still needs a look. The remembered cell goes through `RememberCell`, and the departments check through `DepartmentViewShown()`. Those keep the rules in one place instead of repeating them inline.

The removal entries used inline tests. Remove Month and Remove Week require the clicked header text to equal that of column 2 and differ from the last column's. "Remove all except this week" compares `colCount() - fixedRows` with 7, which mixes a row count into a column check and looks wrong. I am moving these decisions into `CanRemoveMonth`, `CanRemoveWeek` and `CanKeepOnlyWeek` next to the removal commands, so the menu and the commands cannot drift apart. With the inline rules gone, the `last` local is no longer needed. Each entry also gets a hint saying the action cannot be undone, where it had an empty hint before.

Tests should cover several things. An undo that crosses a ShowDepartments/HideDepartments boundary must leave `departmentsView` matching `fixedRows >= 4`. Paste's menu state must follow the paste state, not the copy/cut state. The three removal entries must carry their new hints and be enabled or disabled according to the new predicates. The first and only month or week are the edge cases there. Applying over a selection with summaries shown must give the same texts, the same number of undo snapshots and the same stop-on-error point as toggling each cell in turn.